The codebase mixes two brace and line styles. Some files put short if-bodies on the same line as the condition and squeeze one-line function bodies into a single line. Others open function braces on their own line. Long expressions are also wrapped unevenly. We want one consistent formatting across the project, including this audio-generating tool's main routine. Diffs and reviews should then show real changes instead of style noise. Behaviour must not change at all.

In main, the argument loop parses --rate and --seconds through number() and falls back to usage(). The tone loop breaks once the envelope drops below 1e-4. The click line writes 0.8f into both channels. Each of these guarded statements sits on the same line as its if. The side-channel accumulation wraps its sine sum over two lines, aligned under the opening parenthesis. That layout does not match the rest of the project. The other sources still mix single-line conditionals, Allman-style function braces and ad hoc wrapping.

I want a formatter configuration applied everywhere rather than hand edits. Under it, every controlled statement goes on its own line and function braces open on the signature line. The overflowing side-channel expression breaks after the opening parenthesis of the cast, keeping the arithmetic together. Fixing only this file by hand would leave the inconsistency elsewhere and let it creep back. So the same pass probably needs to cover the test helpers, the platform settings code, the GUI controls and the bitmap access code too.

The edge to watch is semantic drift. Moving a statement onto its own line must not change which statement the if governs. Comments trailing a return or assignment must also stay attached. In this file every change is whitespace only: the rate and seconds bounds, the usage() returns, the 1e-4 break and the 0.8f click are all untouched. A test should confirm that the generated audio for a fixed rate and duration stays bit-identical. The existing unit tests should pass unchanged.